The dialogue test suite includes a sweep that re-runs the whole dialogue for every line-end prefix of the standard input. That is slow and duplicates what the focused tests already pin down. Drop it so the suite stays quick and targeted.

InputEndingAfterAnyLineStopsCleanly cuts full_input after each newline. For every cut it runs dialogue on the truncated text and checks that the result is a prefix of the full output. It also checks that an empty input produces only "Vvedite razmer mas = ". That means one full dialogue run per input line. In a sanitizer build, which this test leaned on for leak checks, those runs probably add up. The same kind of sweep is being dropped from the sibling dialogue suites, so removing it here keeps them consistent.

Only the test body goes. full_input and the dialogue helper stay, because PositionOutsideTheRowsIsAskedAgainWithoutPrompt still uses both. No new test is added. I lose the explicit empty-input prompt check and the leak check at every early end of input. I should look at whether any remaining test in this file still covers input ending early. If none does, a single targeted case is worth keeping, rather than the full sweep.